Polylines whose vertices lie near the ends of the int range can produce spline samples that overshoot past INT_MAX or INT_MIN. The cast to int then gives undefined or garbage values. Samples should stay within the int range, and a degenerate curve should be reported as a failure.

PolylineSpline evaluates the cubic at each sample point as f[j] plus dx times nested terms in s, h and d, and casts the float result directly to int. When the nodes sit at or swing between INT_MIN and INT_MAX, the curve overshoots between them. Converting a float that is out of range to int is undefined behaviour, so the samples come out wrong. A NaN reaching that cast does the same. The callers that resample polylines and locate lines on rows are being made to accept any int nodes and offsets, so this path has to hold up at the extremes.

I'll compute the value in double and clamp it. At or above double(INT_MAX) it becomes INT_MAX, and at or below double(INT_MIN) it becomes INT_MIN. Otherwise I truncate as the current cast does. A NaN value makes the function return false, which it already does for other failures. Clamping keeps the zigzag case usable rather than rejecting it. I need `<climits>` for the limits. A test should cover a zigzag between the range ends, check that it still ends at its last vertex, and check that straight runs across the full range stay monotone within rounding.